Saving a file fails when the folder that holds it does not allow new files, even though the file itself can be written. Saving should still succeed in that case by rewriting the file directly, since users hit this with read-only folders that hold writable files.

Today replaceFile writes to a temporary file beside the target, flushes it and renames it over the target. Links are followed, mode bits are kept, and a failure at any point leaves the old file whole. That needs the folder to accept a new file, so where the folder refuses one the whole save fails, even when the target is writable. I plan to fall back to opening the target itself and rewriting it in place, but only when creating the temporary file is refused and the file is writable. I keep the atomic path as the default because it is the only one that protects the old contents.

The cost is that a failure partway through an in-place write leaves the file cut short. The header comment has to say this, and both the QString and the cp932 overloads need to behave alike. The produce variant probably needs the same fallback; I still need to check it. Error text stays "path: reason". A test should use a read-only folder holding a writable file and check that the contents are replaced and the mode bits kept. A second test should check that a file that is not writable still fails with the path in the message.